Releasing a hidden message window with DeallocateHWnd should delete it right away. If it is released inside its own handler, it should be deleted as soon as that handler returns. Today a released window can linger until a later pass of Qt's event queue. Messages handled in the meantime still find it alive, and whatever it owns, such as its handler's captured state, is not freed. Callers should be able to rely on the window, and everything it holds, being gone before the next message is processed, whether it was released from its own handler or from another thread.

The code I have handles a release event in HiddenWindow::event. When not dispatching, it deletes through DeleteUnderRegistryLock. Inside a handler, the deletion is deferred until dispatch ends. I still need to confirm that no path hands the deletion to Qt's queue for later. That kind of late deletion is exactly what lets a following message see the window, and its procedure's captures, still alive. The fix belongs in the release paths: delete immediately, or at the end of the window's own dispatch, never through a queued deletion.

Two changes follow, and they are linked. I want the registry-lock sync in event() to run before the type check, so every event the window reads is ordered for ThreadSanitizer, not only message and release events. But moveToThread in AllocateHWnd delivers an event to the window at once, inside the call. If the move still ran under registry.lock, event() would try to take that lock on the same thread and probably deadlock. So the move goes before the lock is taken. That is fine, because nothing can be queued for a window whose handle is not yet in the registry, so the move hands nothing over. The header comment should stop listing the move among the hand-overs done under the lock.

The test should pin down observable timing rather than internals. It is a parameterized case over the two release paths. The window's procedure captures a shared_ptr, and the test watches it through a weak_ptr. In the first case the window releases itself in its own handler, and a witness window's message is posted after it. In the second case another thread releases it and then posts to the witness. When the witness runs, the weak_ptr must already be expired and IsWindow must report false. That shows no deletion was left waiting in Qt's queue.